The ingredient-list tool does not yet behave well on two everyday inputs. A quantity written with a fraction glyph such as "1⅓", not only "1½", should come out as the right number. In the JSON output that number should keep full double precision. In the table it should be shortened to two decimals with a Danish comma, so "1⅓" reads "1,33". Input piped on standard input usually ends with a line break, and that final break must not produce an extra empty line record. Both cases come up all the time in real recipe files and shell pipelines.

The shared fixture kLines currently uses "1½ spsk sukker". Its exact quantity, 1.5, prints as "1,5" in the table and 1.5 in JSON, so the tests never check how a non-terminating fraction is parsed, serialised or rounded. I am switching the sample to "1⅓" (U+2153, UTF-8 E2 85 93). The expectations then become quantity 1.3333333333333333 in kJson, the shortest string that round-trips the double, and "1,33" under Mængde in kTable. The column padding shrinks by one space so "spsk" stays under Enhed. If the quantity parser only knows a few glyphs, it probably needs ⅓ and its relatives added. The table formatter needs a fixed limit of two decimals rather than printing every digit. That limit also has to keep "1,5" and whole numbers as they are, so trailing zeros should still be trimmed. JSON should not be rounded at all, because consumers need the real value.

For standard input, program_readsStandardInput currently writes kLines unchanged, and the fixture ends without a trailing break, so the test never covers the ordinary case of a file or echo ending in a newline. I will append "\n" there and expect the same kJson. That only passes if splitting treats a single final line end as a terminator, not as the start of an empty line. The empty line in the middle of kLines must still produce its own record, with an empty line and every other field null, so I cannot simply drop every empty line. Only the one empty piece after the last line end may go. CR LF and the byte-order mark handling must not change.

The tests should pin the exact JSON digits and the exact table text, including the column spacing. They should also show that stdin with and without a final newline gives identical output.